The show always renders at 640 x 480. Full screen, that means a low resolution mode that many modern displays handle poorly. Windowed, it means a tiny window on a large desktop. I want a command-line option that draws the same picture with more pixels, at a whole-number multiple from 1 to 4. I also want an "auto" choice that picks the largest multiple that fits the screen, or the desktop when windowed. Running with no options must behave exactly as before. Bad values must be refused with a clear reason, like the other options.

Today the show opens its GL window at SCREEN_WIDTH by SCREEN_HEIGHT with no alternative. Help for --windowed says the window is 640 x 480. The command line holds windowed, data directory and seek settings but nothing about size. So the need is a new setting that travels from parsing into the show options and then into window creation. The default of 1 keeps the no-argument case unchanged. I add scale to both CommandLine and ShowOptions with that default, and the no-argument test checks it stays 1.

I limit scale to integers 1 through MAX_PICTURE_SCALE (4), with "auto" stored as a sentinel value 0. Integer multiples keep the composition's pixel grid exact. A free-form factor would invite blurry or uneven sizes. Parsing is strict on purpose. I accept only "auto" exactly, or a single digit from '1' up to '0' + MAX_PICTURE_SCALE. That rejects "0", "5", "-1", "x", "02", "Auto", an empty word and a missing argument. Each rejection gets an error naming the allowed range. The --windowed help text also needs updating, because the window is now 640 x 480 times the scale.

Resolving "auto" has to wait until run time, since it depends on the room available. The show asks pictureRoom for the full screen or desktop size. If that query fails, it falls back to 1. The actual choice is a pure function, largestPictureScale. It starts at the maximum and steps down while either dimension is smaller than scale times the base size. It never goes below 1. Keeping it separate from the platform query makes it testable without a display. I declare it in the show header beside the constants, so the command-line code can include that header for MAX_PICTURE_SCALE and PICTURE_SCALE_AUTO.

Tests should pin down the parsing of "4" and "auto" and every rejected form listed above. For largestPictureScale, the boundaries matter. 640x480 gives 1. 1280x800 gives 1, because 960 lines do not fit in 800 even though the width would. 1920x1080 gives 2 and 1920x1440 gives 3. 3840x2160 gives 4. 7680x4320 is capped at 4. Sizes too small for the base picture, such as 320x200 and 0x0, still give 1. The window tests with a private Xvfb server probably also need a look, to confirm a scaled window really comes out at the multiplied size.